The same helper that builds an empty pie chart of a given size is copied into two form-controls files, PupIndControls and PupTextControls. That means two copies to keep in sync, and neither can be tested. The pie chart setup should live in one shared place that both forms use, and it should be covered by a unit test.

Right now each of the two control files has its own file-local Pie(width, height) helper. It makes a Chart, adds one SeriesKind::Pie series and sets width and height. PupIndControls uses it for Chart32, Chart6 and Chart7. PupTextControls uses it for Chart6 through Chart9 and Chart32. The two bodies are identical, so nothing about behaviour has to change. I am moving the code so there is one definition.

The pupilreports namespace already has shared chart fillers such as FillInclinationChart, declared in a header, so I'll put the helper next to them under platform:: qualification. I'm giving it the more descriptive name PieChart, declaring it in that header, and deleting both local copies. Then I'll switch every constructor initializer to the new name and keep each size exactly as it was. The test should check that the result has exactly one series, that it is a Pie series with zero points, and that width and height are stored as passed, for example 317 by 270.